When text is pasted into a numeric field, a value that the field's picture does not allow is probably trimmed to something that fits. For example, "-123,456" pasted into a "###.##" field becomes "-123,45". The field silently shows a number the user never entered. A paste the picture does not take should be refused as a whole, and the field should keep its previous text.

NumericField limits typed input by its picture: it is set up with SetPicture and checked key by key in the existing test. For a paste, the likely cause is that the field handles the pasted text like a stream of typed characters, or keeps the longest prefix that fits. Either way it accepts part of the text and drops the rest. What I want is to check the whole resulting text against the picture and refuse the paste entirely if it does not match. I prefer that to cutting at the last valid character, because a cut paste yields a plausible but wrong value, which is worse than no change. This fits the width-limited text field I'm adjusting alongside. There a too-wide paste is kept whole and refused on exit instead of being cut.

The test should cover a pasted value that replaces the selected text. It should check a too-long fraction ("-123,456"), too many integer digits ("12345") and too many decimals ("1,2345"). Each must leave the field at "7". Then "-123,45" must be accepted exactly, which shows the refusal is about the picture and not about pasting in general.